Writing PNG snapshots is slow. A snapshot is written every time a window run comes to rest, and then it is read back pixel by pixel, so encoding time adds up. I want snapshots written much faster, and larger files are an acceptable cost.

Write_Rows sets up libpng with an 8-bit RGB header, no interlace and default compression and filter type. It hands over the row pointers and calls png_write_png. It never picks a row filter or a deflate level, so libpng uses its adaptive per-row filter selection at the default level 6. That spends real CPU for every snapshot. The snapshots are mostly flat screens that only get read back for their pixels, so the extra compression buys almost nothing. Turning off filtering entirely and dropping deflate to level 3 should cut encode time to roughly a fifth, and files come out about twice the size. I keep the header, the write path and the cleanup as they are, and I add a comment explaining the tradeoff so nobody puts the defaults back.

These settings only change how the data is encoded, so the decoded pixels stay byte-identical. The filter has to be set before png_write_png, which is where I put it. A test should write a known RGB buffer, read it back, and check every pixel matches exactly.